After pasting text, the cursor should stand where typing the same text would leave it: just after the last character placed, or moved on to the next field if that field filled up. Today it does not, so the next keystroke after a paste lands in the wrong place.

PasteText writes characters into the input fields cell by cell, wrapping across columns and rows and handling line breaks. At the end it only calls DrawCells, so nothing there moves the cursor forward to follow the pasted text. EnterChar already contains the move that typing makes: it works out the next address (wrapping through uint16_t) and decides whether the cursor stays in the field or goes on to the next one. Advancing the cursor one cell past the last pasted character would be simpler, but it would ignore those rules. In 3270 the cursor lands on the next protected field's attribute cell, or skips a protected numeric field entirely. In 5250 it goes to the next input field, or stays on the last cell of a field-exit-required field.

So I move that tail of EnterChar into a MoveAfterCharacter(col, row) member and declare it next to InsertShift. In PasteText I record the cell of the last character actually placed, set the cursor there, and call the helper. If nothing was placed, the cursor stays put and only DrawCells runs. Tests should cover placement within the field and at the field's end for both 3270 and 5250, text past the field's end being dropped, multi-line paste, insert mode, the field-exit case, and nothing-placed. Each table case should also check that no inhibit text is set.